The header cache holds a lot of memory in a long run: a run keeps about a hundred thousand entries, and every entry and every remembered name carries its own copy of path text. The cache should hold far less per entry, with no change in behaviour. In particular, a header rewritten a second time must still drop every name learnt for it since the first rewrite.

Today `entries_` is keyed by a tuple that holds the whole base name. `namesOf_` keeps its own copy of every path already stored as a key in `known_`. `HeaderFacts` keeps its macro, steps and forwards as separate strings. My plan has three parts. Key entries by device, file and a 64-bit hash of the name. Have `namesOf_` point at the keys of `known_`, which stay put because map nodes do not move. Pack the fact texts into one string behind accessors. That last part is why this test now reads `controllingMacro()` as a call and no longer as a field.

The pointers set a trap in `rewritten`. It currently erases `path` from `known_` by name and only clears the list for the old identity. If the name was last known under some other version, its entry in `namesOf_` would be left dangling, and a later rewrite would dereference freed memory. So I look up the name itself first, remove its pointer from whichever list holds it, drop that list if it is now empty, and only then erase it. The existing test stops after one rewrite. I extend it to rewrite `inc/b.h` once more and check that `./inc/b.h`, learnt after the first rewrite, is looked up again and gets the new identity. That walks the path where stale pointers would bite.